A network table has no working chat. Players cannot see lines typed by others or by themselves. A client that joins before the host deals sees an empty table with no explanation. We need a small chat panel that shows the latest lines, each coloured by who wrote it. The client should also see a notice where its own hand goes until the first deal arrives.

The view already overrides the engine's view interface for ticks and the no-exchange confirmation. It has no chat state, so I'm adding a `showChatLine(bool clearLines)` override. It can empty the stored lines, repaint the chat area through the painter's `drawChatArea`, and then fire a callback. The table screen uses that callback to position and show its input box and send button. When `state.AwaitFirstDeal` is set, it also calls `drawHandNotice` over the local player's hand with the "expecting server" word. The seat for that comes from `engine::seatOfPlayer(1, state.LocalPlayerNo)`, which needs the seating header, and the chat line count needs the table geometry header. I'm keeping the lines in the view rather than the painter so that a repaint after a clear or resize can redraw them.

For incoming and sent lines, `addChatLine` fits the text with `fitChatLine` first, so truncation happens once on the way in. It then appends the line and drops the oldest once the list exceeds `ChatLineCount`, then redraws. A test should check that the oldest line leaves after the limit, that each author is kept with their line, that `clearLines` empties the list, and that the notice shows only while the first deal is awaited.